The layer reduction (mean, standard deviation and the like over a box of layers and time slots, one value per pixel) is slower than it should be. It hands columns out to the worker pool in small groups. Because the buffer is column fastest, each worker reads only short pieces of each row and then jumps a whole row ahead. Work should be split so that every worker reads long contiguous runs of memory. Results must stay bitwise identical for every worker count. Events and feedback must still arrive on the calling thread. The tests must cover the new split properly.

Today the engine splits the box into chunks of kReduceChunkColumns (16) adjacent columns. Each worker reduces its pixels in a fixed order, time slot outer and layer inner. The raw stack is laid out [slot][layer][row][column] with the column running fastest. A chunk therefore reads at most 16 consecutive cells and then strides by a full row width, for every row, layer and slot. With a narrow chunk that is a poor access pattern. I want each worker to take a band of adjacent rows over all columns of the box, because those cells are contiguous. The band size becomes kReduceBandRows, and progress and the worker count are counted in bands instead of chunks.

I could shrink the column chunks or tile the box in two dimensions, but both keep the short runs. Whole-row bands are the simplest split that matches the layout. Each pixel is still reduced by exactly one worker in the same order, and workers still write only their own pixels. So I expect the bitwise guarantee across worker counts to hold unchanged. The tests need to confirm that.

The test fixture is now the weak spot. FillIrregular builds a 150 × 9 × 4 × 3 stack, sized so that the columns give ten chunks. With row bands, nine rows would form a single band. The multi-worker path, the ordering of results across workers and the progress steps would then hardly be exercised. I'll turn the shape around. The row count needs to be large enough for several bands and not a multiple of 16, so a partial last band occurs. The column count can be small. I'll name the dimensions kCols, kRows, kLayers and kSlots instead of repeating literals. They feed into Resize, the ReduceLayers call with seven workers, the expected ranges and the last-pixel check.

The shape change affects the other cases too. The all-zero range has to validate to the full new box. The mixed case passes a column beyond the box and an over-large row bound. It must now use a column inside the narrower box, 20, which swaps with 3. The row bound 99 must still clip to kRows, and the layer and slot pairs still swap. The single-pixel case at (17, 5) still fits. The per-pixel comparison against the plain Reference used to sample every seventh column over all rows. It should now cover every column and sample rows in steps of three, so that pixels from each band, including the partial one, get checked without making the test slow.

In the event test, the log expects "CRC" followed by one setter call per pixel, so the count becomes kCols × kRows. The spot check of the last pixel moves to (kCols, kRows) against the full box. Feedback must still come only from the calling thread, there must be more feedback calls than log entries' worth of Threads, and ProcStat must still end at 100. AbortMathProc stays unconsulted.

The tests should pin down four things. Results for one thread must match the reference within tolerance. Every thread count, and the raw engine with seven workers, must produce the same bits. Validated ranges must keep their clipping and swapping. Events must keep their threading and progress contract. I'll also update the header comment so it describes bands and explains the choice, and I'll check that the band count comment on the fixture agrees with kReduceBandRows.